When the database of custom languages cannot be read at startup, a user who had picked one of those languages falls back to automatic choice, and that fallback gets saved over the stored choice. Their language is lost for good, not just for this run. The stored choice should survive until the user actually picks another language.

Today `LoadLanguageChoice` reads the stored value and passes it to `SetCurrentLanguage`. A title that `IsInLanguageList` does not know leaves `FAuto` set. Any later `SaveLanguageChoice` then writes `kAutoChoice`, because `FAuto` is true, so the registry forgets the custom title. When the custom languages are missing only because their database could not be read (`FCustomLanguagesError` is not empty), that write is wrong. I'll keep the read value and set a flag only when all of these hold: a value was stored, it is not the auto choice, we ended up in auto, and there was a read error. `SaveLanguageChoice` then returns early while the flag holds.

The flag must clear at the top of `SetCurrentLanguage`. An explicit choice by the user then saves normally, and the legacy migration branch is not affected. A title that is simply unknown with no read error should still be replaced by auto as before. Tests should cover three cases. An unreadable database with a stored custom title keeps that title after load and save. A later user choice does get written. An unknown title with no error still saves auto.